Scene changes in the demo play stall because every image is decoded only when the scenario first shows it. We want images the scenario is about to show decoded ahead of time, when the ini's cache size allows it, so that pictures appear without the hitch. The feature must not be visible in any other way. The same script has to give the same pictures frame for frame, the same variables and the same log. Setting VANTREL_PREDICT to "0" must turn it off so the two runs can be compared.

Today an image is loaded only when a script line needs it: CGraphicLoaders::LoadFile goes through the stage's own file factory and tries each loader's extensions on the name. For prediction I need two things from it. One is to load through a different CFileFactory, so a worker does not share the main one, and LoadFileFrom handles that. The other is the list of file names a name could resolve to, which CandidateNames gives. The CStage gains a predictor that is null when ini.PredictCacheSize is 0 or VANTREL_PREDICT is "0". It also gains PredictImages, which takes names nearest-first and skips those in use or already cached, and PumpPrediction for the main-thread work of each frame. The predictor has to stop before the surface cache it feeds is destroyed, so its member sits after m_surfaceManager.

I could instead just prefetch file bytes, but the cost is in decoding, so the predictor decodes into the cache. The risk is that a predicted picture differs from one decoded on demand, or that it changes timing in a way scripts can observe. So the rule is strict equivalence.

The test plays the demo script with prediction on and off, at debug level 3 so every block is traced. It samples every seventh frame from 1 to 2113, since a shown picture stays for many frames, and compares the screenshots, which must not be empty. It also requires equal variables. The only log difference allowed is one summary line, "graphics: N images decoded ahead of need were shown". That line must exist with N above 3 to prove the predictor actually served pictures, and once it is removed the logs must match exactly.